Each editor host (the CLAP-side EditorHost and the VST3 editor view) currently handles the plug-in's editor open/close protocol by hand. Each one registers its size-request listener around the open and clears it before the close. That ordering matters so that no size request reaches a window that is gone, and it is easy to get wrong in each copy. The effect should own the protocol instead.

Today EditorHost::openEditor sets itself as the window listener on the effect, dispatches effEditOpen, and clears the listener if the open fails. closeEditor clears the listener before dispatching effEditClose. Vst3EditorView::attached and removed repeat the same steps with their own comments. The listener has to be in place before effEditOpen, because the editor can ask for a size while it is opening. It also has to be gone before effEditClose, so nothing reaches a destroyed host. Each caller has to remember both rules. I'll move the sequence into EffectInstance as openEditor(parent, listener) and closeEditor(). Taking the listener by reference means a caller cannot pass null to open. The public setter goes away, so nobody can repeat the pattern by hand and get the order wrong.

One thing changes in closeEditor on the host side: it now calls into the effect only when open_ is set. After a failed open the effect has already cleared the listener, so there is nothing left to clear. A test should pin down three things. A size request sent during effEditOpen reaches the listener. A failed open leaves no listener registered. Requests sent during effEditClose are refused.